When size-distribution counting is enabled and every frame in a delivery has the same length, the trigger's unfiltered measurement pass stops as soon as it has counted the sizes. Any work that follows the size counting in that routine is skipped for exactly the deliveries a stream typically produces. Uniform deliveries should get the full measurement pass, like mixed ones. The size histogram and the below-minimum counter must stay exact for both kinds of delivery, including deliveries spread over several packet groups.

In `Trigger::measure_all_but_latency`, the size block is guarded by `mSizeDistributionEnabled`. Inside it, if `totals.mMinLength == totals.mMaxLength`, it calls `count_size(totals.mMinLength, totals.mCount)` and then returns. Otherwise it walks the groups, counting uniform groups at once and mixed groups frame by frame. The early `return` is the problem: it leaves the whole function, not just the size block. Anything placed after that block, now or later, is quietly skipped whenever a delivery is uniform. That is the common case for a stream, so the flaw is easy to miss. I still need to check exactly what follows the block.

The loop already sits in the enabled branch, so I don't want to add a flag or duplicate the tail. I'll turn the nesting into an if / else-if. The uniform fast path becomes the first branch, with the condition `mSizeDistributionEnabled && totals.mMinLength == totals.mMaxLength`. The per-group walk goes under `else if (mSizeDistributionEnabled)`. Both branches then fall through to the rest of the function. Counting stays the same: one `count_size` call for a uniform delivery, per group or per frame otherwise.

The test should feed two unfiltered deliveries into one trigger, each spread over more than four groups. The first has every frame the same length; its trailing frame is swapped for a same-length UDP frame so the delivery really is uniform. The second mixes four lengths and ends with a short ARP frame below `Trigger::kSmallestSize`. Afterwards, `getSizesBelow` must equal the number of short frames, and `getSizeCount` must match a frame-by-frame tally for every length from `kSmallestSize` to `kLargestSize`. That pins down that the restructure neither drops nor double-counts sizes on either path.